The project mixes British and American spelling of "colour/color". Production code and tests use names such as kGifColours, m_colour, colours(), setColour, K::Colour and DestKeyword::ColourTable, while the Windows and GDI+ APIs they talk to spell it "color". The mix makes names hard to guess, breaks searches for "color", and invites new code in yet another spelling. The wish is for one spelling, American "color", everywhere in identifiers, comments and test names. Behaviour must not change: generated GIFs, RTF parsing results and compositing output should stay byte-for-byte the same.

In this test header, the GIF89a writer takes a vector called colours and builds its 4-entry global table from kGifColours. The table holds red, green, blue and white. For each frame it emits a stream of codes, each pixel's code being colours[f] & 3. The comments also say "colour". The RTF reader has the same split: the ColourIndex enum, kFmtColour mapped to the "cf" keyword, K::Colour for red/green/blue, and members m_colour, m_colourPending and m_colours. Its public accessor colours(), the RtfInsertChar field setColour, and RtfDocument::colours are used from the tests. The compose tests use a colour field on their fake windows. Nothing here is a bug. The cost is inconsistency against the "color" spelling of the platform APIs.

The cure is a plain rename with no change in logic. I considered typedefs or aliases that keep the old names working, but they would keep both spellings alive, and that is the very problem. Since the old names belong to the project's own code, I rename every site at once. The spelling inside RTF keyword strings such as "cf", "red" and "blue" must not change, because those are format keywords. The same goes for the NETSCAPE2.0 extension bytes and the colour-table flag byte 0x91 in the GIF writer. Only identifiers and prose change.

Beyond this header, anything that uses kGifColours or the named argument of gifBytes needs a look. That is probably the GIF decoder tests that compare decoded pixels against the table. The RTF reader header, RtfKeywordKind, DestKeyword, RtfInsertChar and RtfDocument need renaming alongside their uses, along with the test-window struct behind makeRoot and makeChild. The RTF writer probably reads RtfDocument::colours too, so it has to move with the rest. A final project-wide search for "colour" should find nothing except, perhaps, text that is intentionally quoted.

No new test is needed. The existing suites already check what matters: the byte-level GIF output through decoding, TablesFontsColorsAndSpacings for the parsed color table, CharactersToInsert for setColor and argb, and the compose probes for pixels. If the build compiles and all of these still pass with unchanged expected values, the rename was purely cosmetic. Renaming the test case is fine, though any test filters that name it by string would need updating.